The provider host header currently declares the client port interface itself, and the CMIO extension stream exposes its internals to the host through a friend declaration. Per-stream client bookkeeping and the port interface should live in their own places. Then the stream, the host and the service can share them without reaching into each other's private state. That keeps the layering clean as the Linux service grows.

Right now the host header defines ClientPort inline: deliverSample, scheduledOutputChanged and a default no-op requestSinkBuffer, with a rule that calls come from any thread and never block. CMIOExtensionStream names cmio::ProviderHost as a friend, so the host can reach its started_ and channels_ vectors and the SinkChannel and Started types. That couples the host to the stream's private layout. Moving the client record into a separate StreamClients object owned by the stream lets the stream offer a public clients() accessor and belongsToDevice() instead. The friend declaration can then go. ClientPort moves into its own header so both sides can include it without depending on the host. This header then just includes that new header. I prefer this over keeping the friend and adding more private accessors, because the service side needs the same view.

In this file, beyond the include and the removal of ClientPort, I only rename onClientQueue's template parameter from Work to Callback. The host's .cpp probably needs updating to use stream->clients() wherever it touched started_ or channels_. The stream's default constructor becomes out-of-line so it can build the unique_ptr. Tests should confirm that start/stop and sink handoff still behave the same through the new record, including disconnecting a client that had started streams.